When a focused button handles a keyboard press, for example Enter triggering onPress, a call to Key.getCode() inside the handler should give the key currently being pressed. Key.getCode() and Key.getAscii() need to reflect that key while any character's key handlers run, not only after the Key object's own listeners have been told.

The base character's OnKeyEvent ignores keyState and forwards straight to OnEvent. The sprite and button overrides also go directly into their own handling. The keyboard state's listeners, which supply Key.getCode and getAscii, are probably updated later in delivery. So a focused button's onPress fired by Enter sees the previous key, which would be 65 from an earlier 'a'. The fix is to push the key code, ascii and wide char to the keyboard state at the start of each character's key handling. I'll put this in one const helper on the character that returns early unless the event is KeyDown or KeyUp, and that tolerates a missing movie root or keyboard state.

The base OnKeyEvent calls the helper, and since the sprite and button overrides don't chain to it, each of them calls it as well. Updating the listeners a second time later in delivery is probably harmless, but it still needs a look. The test presses and releases 'a' and then presses Enter on a focused b1. It then expects a trace of exactly "13".